Several tests check that a bad configuration is refused with a ConfigError. Each one writes out the same try/catch by hand, with an ADD_FAILURE or FAIL in the try. The MSpectralShape NFFT-limit test is one of them. I want these checks shorter and uniform, so the intent reads at a glance and a missing throw always fails the same way.

Today the MSpectralShape ConfigurationLimits test builds the config itself and constructs MFeatureExtractor inside a try block. ADD_FAILURE reports a case that is accepted, and the catch block checks element() and problem(). The same pattern appears in the classifier temperature test, the event manager test and the pipeline test. The duplication is where slips hide: one uses FAIL, one ADD_FAILURE, and the assertions sit nested in a catch. I am adding a shared support header for all of them. It gives a helper, sctest::errorFrom, that runs a lambda, fails if it does not throw, and returns the ConfigError by value so the checks sit at top level. Here the lambda constructs sctest::Extractor{s}, which probably wraps the config and extractor setup the loop did by hand; that still needs a look.

Because the helper returns the error, I keep the loop context by streaming "NFFT " << nfft onto the element assertion. Otherwise a failure would not say which case it was. The checks stay the same: element "FeatureExtractor/MSTFT/NFFT", and a problem text mentioning MSpectralShape, for both the 2/0 and 1024/0 cases.